Rows in the climate log are stamped with the exact second each poll happened. Polls drift within a minute, so stamps come out uneven and hard to line up with each other or with minute-based ranges and CSV exports. Each minute's row should instead carry the time at the start of its minute, which gives a clean one-row-per-minute series.

Right now a poll's row in the log takes the poll's own timestamp. The test EachPollIsLoggedAndCounted only checks that two consecutive rows are 60 seconds apart, and that holds even when both sit at an odd second. I want the logged time floored to the start of its minute, meaning the integer divide by 60 and multiply back, so a row's `t` is always a multiple of 60. Flooring beats rounding to the nearest minute because a late poll can never be pushed into the next minute and collide with that minute's row. I still need to find where polling writes into the log and change the stamp there. It is probably also worth checking what happens if two polls land in the same minute.

For the tests, EachPollIsLoggedAndCounted should additionally assert `all->at(0).t % 60 == 0`. CsvOfALongRangeStreamsEveryRowOnce inserts readings directly starting from `kNow - minutes * 60`. That start only falls on a minute boundary if `kNow` does, so I will floor it the same way. The seeded rows then match what real polling now produces, and the "every row once, in order" check keeps meaning what it says.